Today lynxet can only read a capture file to its end or capture live from an adapter. Piping tcpdump output into it with "-" for standard input, or pointing it at a FIFO, does not work. Both should be read as a live stream, so that conversations show as frames arrive and the read ends cleanly when the writer closes the stream. Windows and error messages should name standard input sensibly rather than calling it "-".

Right now the header gives the capture thread only readingFile for a run, and setCaptureFile promises a read "to its end". That fits a regular file with a known size, but not standard input or a FIFO. In the thread, a file's first frame is counted as already accepted, since the thread has already reported that it is reading. Its size also comes from QFileInfo, and a pipe has no meaningful size. Failures are prefixed with fileInRun as given, which for stdin is just "-". The window title uses QFileInfo::fileName, which also turns "-" into nonsense.

I keep readingFile meaning "not the adapter" and add a separate readingStream flag. Folding streams into readingFile would lose the difference in how the first frame is treated and the "stream ended" status. I also add a static sourceName(path, shortened) so the thread's messages and the window both name the source the same way: "standard input" for "-", and otherwise the file name or the full path. The engine needs a stream open that a stop can interrupt while it waits for a writer. A stop during that wait should end quietly, with no error shown. Tests should cover "-" and a FIFO being detected as streams, a stop while waiting, and a writer closing the stream.